The concurrency test for stopping the image listing from another thread builds its input by repeating the same three night frames a hundred times. Now that a file chosen more than once is listed only once, that padding no longer gives the worker many files. The test would then wait for progress that never comes. It needs to keep checking, reliably and on any machine, that a stop requested mid-listing is honoured.

The test writes a three-frame sample night and repeats `SampleNightPaths` a hundred times. The worker's progress callback blocks at `step.done == 20` until the main thread has called `request_stop`. The main thread polls the overall mailbox line until it sees `done >= 20`. Both rely on the listing reporting one step per input path. `ListImages` now collapses repeated paths: the sorting test expects five inputs with one duplicate to give four items and progress 1, 2, 3, 4. So the 300 paths probably shrink to 3 steps. Neither the worker's wait nor the main loop would ever reach 20, and the test would hang.

I could give the night many distinct files instead. But the point of the test is only that the stop lands between files, and three unique paths are enough for that. So I'll use the three paths once and move the handshake to the second file, in both the callback and the polling loop, and update the comment to match. Waiting at file two leaves the third file after the stop, so the stop still arrives mid-listing whatever the machine's speed. The rest of the test, with the stop source, mailbox and condition variable, stays as it is.